Several protocol tests check how things are stored rather than how they behave. They compare the first bytes of the CRC-8 lookup table, and they copy parameter and calibration structs into byte arrays and read fields at fixed offsets. The header acceptance tests are split over three cases, and each one prepares status and header state in its own way, so some outcomes are checked for some inputs and not for others. I want these tests to assert only observable results, and I want every header case checked by the same rules, so the suite is easier to extend and trust.

Today `Crc8.TableAndKnownVectors` memcmp's the first eight entries of `crc8Array` before it checks the real vectors: "abc" gives 0xDE, the empty input gives 0xAA, and a start offset is honoured. The table bytes are an internal detail. If the vectors come out right, the table is right for any purpose the code has. I drop the table comparison and keep the vectors. I also drop the check in the echo-request test that the CRC over all eight written bytes is zero. The exact eight bytes are already pinned, so that extra property adds no information.

The echo request and the sixty-byte request are two tests that both check `FillTxBuf` byte for byte. I merge them into one. The four separate index checks on `szWriteBuf[2..5]` become a single comparison of `written(6)` against sync, order, the little-endian address 0x1234 and the length 60. The checks for the data CRC, the header CRC over the first seven bytes, and the copied payload stay as they are.

The real problem is the header tests. `HeaderChecks`, `HeaderAnnouncingMoreThanTheBufferIsRefused` and `ErrorAnswers` each set things up differently. Some reset `szStatus` to "previous" first and some don't. Some preset `head.order` or `head.length` and some don't. So "a refused header leaves `head` alone" is asserted for the bad-CRC case and the oversize case, but not for wrong sync or the all-zero header. I turn all of this into one table. Each row gives a name, an order, an address, a spoil step applied after `receive`, the expected verdict and the expected status. The loop resets the status to "previous", receives a frame with 40 bytes of data, spoils it, and sets `head.order` to 7 and `head.length` to 0 as sentinels. Then it applies the same assertions to every row.

The spoil step is a function pointer, and the rows use capture-free lambdas so it can be one. Those lambdas reach `szReadBuf` and `resealHeader` directly. That should work, but the oversize test only uses them inside a `TEST_F` body, so I'll confirm it when it builds. The two length cases share a small free helper, `announce`, which writes a length into bytes 4 and 5 and reseals the header. `SCOPED_TRACE(row.name)` keeps failures readable. The error-answer rows now get 40 data bytes instead of none. I believe the verdict for order 0 depends only on the header and address, but that needs a check.

Edge cases. For the boundary, kMaxFrameData + 1 must be refused and kMaxFrameData exactly must be accepted. The all-zero header must fail even though its bytes are uniform. A wrong sync with a resealed, valid CRC must still fail. For accepted rows I assert order, address, and a `head.length` equal to the announced little-endian length, which covers both the 40-byte case and the full-buffer case. For refused rows I assert the sentinels survive, but only when the order is non-zero. Whether handling an error answer may touch `head` is not something the old tests pinned down, and I don't want to invent that contract here. For the "other error answer" with address 9, the status must stay "previous". Address 2 must give `kTextReduceBaudrate`, and address 1 must give `kTextInvalidOrder`.

The same idea applies in the parameter tests. The wire-image test reads `ParameterSet` through memcpy offsets, and the calibration defaults test decodes `CalibrationHeader` bytes. Both depend on struct layout rather than values. I remove the former, and I have the latter assert `HW_TYPE`, `XF_SIZE`, `UM_SLOPE` and `UM_RANGE` directly with the same expected numbers.